Moving through records stalls the main window whenever the current record's file sits on a slow or unreachable drive, because the on-disk check runs inline. The check should happen in the background so the window stays responsive. The file commands should stay off until the answer arrives, and the detail panel should update once it does. The window's widgets are also public members that other code reaches into directly; they should become private and be found only by their given names. The main-window tests need to keep covering the same behaviour under both changes.

The tests currently reach straight into the window's public members: `w.Label6`, `w.sbtnRunApp`, `w.mnuFlCopy`, `w.TabControl1`, `w.Timer1`, `w.DBMemo1`, `w.RxDBGrid1` and others. They also assume the file check is finished the moment the cursor moves. `DetailPanelTellsWhetherTheFileIsOnDisk` calls `t.Next()` and at once expects `FilePresent()` to be false, "File not found." in the status bar and the maroon panel colour. That only holds while the check runs on the GUI thread, which is exactly what stalls the window on a dead drive.

The window now hands the check to a `browse::TFileChecker` worker and applies its `Checked` or `TimedOut` answer later. Its widgets become private, and the header stops including `QAction`, `QLabel`, `QTimer` and `QToolButton`. Both changes break this test file.

For widget access I could make the test a friend or add one getter per widget. But the header now says each widget carries its given name as `objectName`. So a templated `Get<T>(name)` built on `findChild` keeps the window's interface small and uses the same names the tests already use. Thin `Button`, `Action` and `Label` wrappers keep the call sites short.

`Get` checks for null with `EXPECT_NE` and streams the name. A renamed or missing widget is then reported by name before the test goes on to use the pointer. This only works if the window sets `objectName` on every widget the tests touch, `Timer1` and the actions included. I still need to check that each one is parented under the window, or `findChild` won't find it. The tests need their own includes for `QAction`, `QLabel` and `QTimer` now that the header no longer pulls them in, and for `QFrame` and `QTest`.

For the check itself, the tests have to let the event loop run. `Settle()` uses `QTest::qWaitFor` on the window's `FileCheckPending()`, with a 5000 ms bound, and asserts that it finishes. That means `FileCheckPending()` must be public on the window. Waiting for the pending flag is more reliable than a fixed sleep, and it doesn't tie the test to the worker's signals.

The detail-panel test gains one extra check. Right after `t.Next()` and before settling, `sbtnRunApp` must be disabled, because the file commands wait for the answer. After settling, the missing-file state must show: `Label8` empty, the status text, the maroon `Panel3`, and every file action disabled while `sbtnEdit` stays enabled. `t.Prior()` followed by a settle must bring `sbtnRunApp` back.

The zip test needs a settle after each move. Otherwise `sbtnZipArch` and `mnuVuZip` would be read before the answer arrives. The first-start test doesn't settle. Probably a record with an empty path starts no check, so the commands stay enabled with nothing missing seen; I should confirm that in the checker.

Tests that call handlers or accessors kept on the window's interface still use `w`. Those are `Timer1Timer`, `StatusText`, `ShowStatus`, `SelectTab`, `CurrentCatalog`, `FilePresent`, `Settings`, `windowTitle`, `close` and `isVisible`. Where `w` is no longer used, the binding is dropped in favour of a plain `Open()`.